When the user changes the sort order on the browse screen, the content model resets, so the grid throws away and rebuilds every tile. This causes a visible flash and loses view state. An order change should only rearrange the rows in place. Switching category should still rebuild the list.

At present `ContentScreen::requestRows` computes a new row set whenever its key differs from `rowsKey_`. The apply callback always hands the result to `contents_.setRows`, and that probably ends in a model reset. A reset makes the view re-create every delegate, even when the new rows are the same items of the same list in another order. I can catch this case by copying the new key, putting back the old order, and comparing it with `rowsKey_`. If only the order differs, I route the result to a new `reorderRows` on `ContentListModel`. That method assigns the rows and emits one `dataChanged` covering row 0 to count − 1, so the view keeps its delegates and redraws only what it shows. I avoid per-row move signals because computing the moves is more work and gains little here.

The guard matters. If the row count or the source list's `constData` differs, `reorderRows` falls back to `setRows`. An empty model emits nothing. The test pins down several things: on an order change there are no resets, exactly one `dataChanged` whose last row is count − 1, `TitleRole` data that reflects the new order, and the selection kept. A later category switch must still produce a reset. An e2e screenshot after the order click is worth adding too.